The sources are not formatted consistently. Some files pack several statements onto one line: early-return bodies, if/else pairs, lambdas with multiple statements, and enum lists. Trailing comments are aligned to different columns from file to file, and some lines run well past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder.

The whole tree should be brought to one uniform, tool-enforced layout, so that later changes only show real edits. Behaviour must not change in any way. This applies to the physical-memory routing code and to everything else.

In this file, region_of classifies a physical address into one of several regions: conventional memory, the VGA window, the text screen, the linear frame buffer, or none. It also returns the offset within that region. Each of its four branches currently sits on a single line, with the assignment to *offset and the return packed between braces. walk loops over a range using plain() and sends each chunk to one of two callbacks, using a one-line if/else. phys_write, phys_fill and phys_read each pass walk two lambdas, and those calls are squeezed onto two long lines.

The problem is layout, not logic. The same dense style shows up across the project: aligned trailing comments in headers and benchmarks, single-line if/else in the drawing and screenshot code, long constructor initialisers, and lambdas in the tests. Fixing these by hand file by file would drift again. The sensible choice is to run one formatter configuration over the whole tree and commit its output as a pure reformat. I'm not picking and choosing by taste. Whatever the formatter produces for region_of, walk and the three phys_* wrappers is what I accept, even where it looks a little odd. One example is a lambda whose body contains an if being expanded onto several lines while the window lambda beside it stays on one line.

I have to be careful that nothing semantic moves. In region_of, the bounds stay as they are. Conventional is a < CONVENTIONAL_SIZE. The window is half-open over 0x10000 bytes from PHYS_VGA_WINDOW, and the text screen over 0x8000 bytes from PHYS_TEXT_SCREEN. The linear check keeps its subtraction form, a - PHYS_LINEAR_FB < LINEAR_FB_SIZE, which stays after the a >= PHYS_LINEAR_FB guard. The test order is unchanged as well, so an address that falls into more than one region still resolves the same way.

In walk, the bare if/else gets split, but each branch stays a single statement without braces. That is still correct, because each branch is just one call. The phys_read lambda keeps its conditional expression, choosing between memcpy and a 0xFF memset for unmapped memory. The length advance and the done counter are untouched.

Other files change together with this one, all for formatting only. The header comments after vga_text_memory and vga_linear_memory are realigned. copymem collapses onto one line. The putbox and claim_name if/else are split. The logo enum gets one enumerator per line. The benchmark and test lambdas are rewrapped. The Image and Mask constructors break before their initialiser lists. I should still look over the rest of the tree for files the formatter touches, and for places where reflowing could separate a comment from the line it describes.

For verification, the point is that behaviour is identical. The existing tests, including the loader cases, should pass unchanged. The benchmarks should be unaffected. A useful check that the change really is whitespace-only is that the build compiles to the same objects. Going forward, running the formatter in check mode should report no differences, so the layout stays pinned.